Opening a large workbook uses far too much memory. Every cell is held as a full cell record with its own copy of its text, even when a shared string repeats across many cells. Memory use should drop sharply, and reading cells must give the same results as today.

Today a Sheet keeps rows of whole Cell objects, about 40 bytes each, and Cells hands back a const reference either to a stored cell or to a static kEmpty. When the xlsx loader reads a cell that points at a shared string, it copies that string into the cell. With millions of cells, the per-cell size is the main cost. I will store a compact 16-byte slot instead: the number, an index into a per-sheet text table, and the kind. Because no Cell is stored any more, Cells has to build and return one by value. Callers that keep a pointer or reference past the call still need a look. An index of -1 has to keep null text apart from empty text, so setCell stores -1 when the text isNull.

For shared strings, the loader keeps one vector per sheet that maps each shared index to the sheet's copy. It adds a text only the first time it sees it, then calls setText, which ignores an out-of-range index. setCell still appends a non-null text on every call that stores a cell, which is acceptable for inline strings and "str" cells. The growth logic moves into one slot helper that still reserves to lastCol_ and updates lastCol_. A test should check that kind, number and text round-trip, that null and empty text stay distinct, that repeated shared strings read back equal, that out-of-range reads return an empty cell, and that setText with a bad index is ignored.